The unit tests for how the client configures, binds and starts a request cover much of the same ground twice. One test follows a bucket listing from configuration to its end. Another drives an upload's hooks by hand. A third builds its own client beside the fixture's. They also depend on several small conveniences of the test transport and outcome helpers. I want a tighter suite that makes the same promises with less overlap and a smaller helper surface. Every test should use the fixture's observed client, and each promise should still be stated exactly once.

Today the first skeleton test lists buckets. It checks that the configuration callable sees a ready request with no hooks. It checks that the configured request is the one that gets started, that the bound hooks are "started finished failed headers redirected", and that started runs before the transport performs anything. After the transport finishes the request, it checks one started, one finished, one request, and that the callables ran off the test thread. A separate test uploads /dev/null and calls the redirected, headers and bytes-sent hooks directly. It counts the calls and compares the progress pairs, including the nonsensical (10, 0). The hook-installation test constructs its own Quilo with room for five requests instead of using the fixture's ObservedQuilo.

The first and the hand-driven tests both assert "one typed request, callables called as expected". Splitting them only costs setup. The listing request cannot absorb the second test, because its hooks stop at redirected and it has no bytes-sent hook. An upload has every hook the hand-driven checks need, so I rebuild the first test around uploadObject and fold the hook-calling part into it. The fixture's client gets the same constructor arguments the local client used (false, 5), so the installation test can use client_ and all five requests stay observed.

I also drop the helper conveniences I can express with plainer calls. performedCount() becomes performed().size(), or empty() for the "nothing was sent" check. performedAs<T>(i) becomes a dynamic_pointer_cast of performed()[i]. finish is always given its status, headers and body explicitly. The filtered callbacks({Event::failed}) and transferCallbacks({Event::headerReceived}) become designated initializers that take the single callable out of callbacks(). The Reports alias was used once, so it goes, and so does the chrono include. Whether the helpers themselves shrink to match is something I still need to check. Other test files are moving to the same vocabulary, using ok(), failedOnce and the transfer helpers.

The merge has one trap. The hooks I call by hand run on the test thread, so the old blanket assertion that every call ran off the test thread would now fail. I restrict that check to started and finished, which the library drives. For every call, whatever its thread, I assert that it carries the same request pointer. The upload ends with an empty body, which the finish call must pass explicitly. I compare outcome.summary() against the full string "started 1, finished 1, failed 0, headerReceived 2, redirected 2, progress 2". That pins down each count at once, including the absence of a failure and that nothing is deduplicated.

The merged test no longer asserts which hooks are installed after start. The installation test already covers that per request kind, with its five requests and their expected hook strings. The release test and the throwing-configuration test keep their meaning. One now finishes with explicit empty headers and body. The other states that performed() is empty rather than that a count is zero.

What the tests must still pin down is the order: configuration first, on a ready request with no hooks; then binding; then started, before the transport performs. Configuration and start see the same request object. Redirects and header notifications come through each time, with or without a header map. Progress pairs pass through unchanged and in order. Only present callables get hooks. A throwing configuration ends in exactly one failed call carrying its message and sends nothing.